The send benchmark reports the event loop's longest stall, but only its length and when it ended. It cannot tell whether the thread was waiting for a core, busy running, or asleep on a lock or a disk read. Without knowing that, a slow send can't be chased down.

Today the stall meter's tick compares the monotonic clock with the previous tick. It keeps only the longest gap and the time that gap ended. A 5 ms timer that fires late could mean a busy thread, a preempted one, or a blocked one, and those need different fixes. The kernel keeps per-thread run time and run-queue wait in the thread's schedstat. getrusage with RUSAGE_THREAD gives the major fault count. I'll read both into a small SchedStat snapshot at start() and on every tick. When a gap becomes the new longest, I store the deltas for it. Whatever is left of the gap after wait and run is sleep or blocking. Sampling per tick works because the meter always ticks on the thread it measures.

When schedstat can't be opened, the fields stay zero, and the header should say so. Start() has to reset the new fields along with the old ones. The bench summary line gains three keys, so any script that parses it probably needs a look. A test should check that wait plus run never exceeds the gap.